When the page sends an event nested extremely deep, for example a payload wrapped in a hundred thousand array levels, the web view should drop that one event and keep delivering the ones after it. Reading such text can blow the stack on host threads. Normal events must still reach their listeners.

Today `handlePageEvent` probably hands the page's text straight to JUCE's JSON reader. That reader recurses once per nesting level, so a very deep payload can exhaust the stack. Host threads can have small stacks, so the depth that fails may be low. I want page JSON read through a bounded path instead. It should check nesting depth and overall size before the recursive parse runs, and refuse the text, rather than read it, when either bound is exceeded. Counting brackets has to respect strings in either quote style, with escaped quotes inside them. It also has to handle a quirk of JUCE's reader: it takes the character after a '-' as a digit, so "[-],[" adds a level each time even though the brackets balance.

The view itself should treat a refused parse like a malformed event and drop it without calling the listener. At this level, the test sends a hundred-thousand-deep event and then a normal event, `[[[1]]]`. The listener should fire exactly once: the deep one is ignored and the next one still arrives.